Every plane keeps a list of the texts drawn on it, for the look check that finds texts over texts. The product never reads this list, yet it pays for it on every draw and paint. Keeping the list should become something a check opts into, off by default. Separately, resizing a surface that is about to be cleared should not spend time scaling pixels that the clear will wipe anyway.

Today NoteText records a box for every text that lands on the surface, however the plane is used. When the list reaches kTextBoxesKept, it drops the oldest entry with an erase at the front of a std::vector, which shifts every element. ForgetTexts runs erase_if on every fill or picture, even when nothing is recorded. I will add a process-wide switch, RecordTexts and RecordingTexts, that is off by default. NoteText returns early unless the switch is on, and ForgetTexts returns at once when the list is empty. I will move the list to a std::deque so that trimming the oldest entry is a pop_front. The header's TextBoxes accessor then returns a deque, so callers need a look, though they probably only iterate. A per-plane flag would force the look check to reach every plane it creates, so a global switch is simpler.

The table look test must turn the switch on, and reset it with a scope guard so it cannot leak into later tests. It should also assert that many texts were seen (more than 10), so a silently empty list cannot make TextsApart pass. The plane test should pin down three things: nothing is kept while the switch is off, the cap holds, and the oldest entry is the one dropped. ResizeSurfaceCleared replaces the pixels with a zeroed buffer at the new size, with each side clamped to 0xFFFF, and then calls Clear. Callers that clear right after a resize should probably switch to it.